The screenshot tool writes one PNG of the main window per tab, but nothing shows the virtual board's window. The board only appears after the 8051 wizard's code is compiled and run on it. That leaves the documentation and visual checks without a picture of one of the program's windows. The tool should also write a picture of the board, named board.png, into the same output folder, while it is running a program. If the board cannot be started, the tool should fail with a clear message rather than writing a blank or missing picture.

Today main stages every page, saves one grab per tab under its command-line name, prints each path and returns 0. The virtual board never opens. Its window only shows something worth seeing once the C51 page's run-on-board button has compiled the code with sdcc and started s51. So the picture needs a running board, not just an opened dialog. I am putting that staging next to the other scene code as Scenes::RunBoard. It resizes the board to a fixed size, clicks runOnBoard and waits up to 30 seconds for running(). It then waits a further second so the lamps show the port levels. It returns null with a message pointing at the setup script when the board does not start.

In main I am doing this after the tab loop and following the same pattern as the tabs. If RunBoard returns null, main returns 1. If the save fails, it writes "cannot write …" and returns 1. On success it prints the path. I grab the board widget itself rather than the main window, because the board is its own window. The header comment also needs to mention board.png.

Raising or activating the board on the offscreen platform probably makes Qt complain about things the plugin does not support. Until now the message handler dropped only propagateSizeHints notes, so that output would become new noise. Rather than listing each note, I am dropping every message that starts with "This plugin does not support". I am renaming the handler to DropPlatformNotes to match. That filter is wider, so it could hide some unrelated note with that prefix, but such notes come from the platform and do not affect the pictures. A test run should leave board.png beside the tab pictures. It should exit non-zero when sdcc or s51 is missing, and produce no plugin warnings on stderr.